The test for reading minisign public keys only passes for some keys. It expects the key file to be exactly 113 bytes and the key id in the comment to be zero-padded to 16 hex digits. A key whose id has leading zeros fails. The test should accept any key minisign produces and still check the comment.

The test currently asserts that the text of key1.pub is 113 bytes. It then builds the key id from parse_release_key's key_id bytes, most significant byte first, as sixteen zero-padded uppercase hex digits, and only checks that this string appears somewhere in the file. Minisign writes the id in the untrusted comment as a single hexadecimal number with no leading zeros. When the top nibble of the id is zero, the line is one character shorter, so the file is 112 bytes. Both the size assertion and the padded search then fail, even though parsing is correct.

I'll drop the length assertion and fold the eight bytes into a std::uint64_t, which needs the cstdint include. Formatting that with {:X} naturally drops leading zeros. Rather than a loose substring search, I'll compare the whole first line against "untrusted comment: minisign public key " followed by the id. That pins down the exact comment format and the byte order of key_id at once. A comment in the test should explain why the file length varies. The bare-line parse later in the test is unchanged.